The incoming-call notice fires and stays up whenever the panel snapshot names a caller. The window keeps naming the last caller after the call ends, so the notice lingers or reappears wrongly. The notice should last only while someone is actually talking to the panel. Its text also shows the name's trailing padding, which should go.

Today CallNoticeView::Follow passes snapshot.Caller straight into NextNotice. That field only tells me who called last, not whether the call is still going. The real sign of a live call is that the panel's own output, v.AssignedOutput, has a nonzero Count in v.CrosspointMap. So I'll add a small helper, LiveCaller, that returns s.Caller only under that condition and otherwise returns nullopt. Follow will pass its result to NextNotice. I prefer this to teaching NextNotice about crosspoints, because NextNotice stays a pure state machine over "caller or none" and its existing tests keep working.

The edge cases are a negative output, or one past the end of the map; both count as no call. NoticeSummary will also trim the trailing spaces of the table-padded name, and an all-space name gives an empty prefix. The tests should cover a zero count, a live count, an out-of-range output, and a padded name like "FLOOR MGR ".